The Oracle-to-target SQL translator cannot handle three common Oracle row-limiting and query-naming forms. It rejects queries that start with a WITH clause, including recursive ones that name themselves. It has no support for OFFSET n ROWS and FETCH FIRST/NEXT n ROWS ONLY. It also does not treat ROWNUM as a row counter in WHERE ROWNUM <= n, < n or = n. Real application SQL leans on these heavily for top-N queries, paging and hierarchical data. They should parse, bind and translate with Oracle's meaning, and misuse should raise Oracle's own errors, such as a WITH column list that does not match the select list.

Today the AST has no place for any of this. QueryExpr holds a core or a set operation, an ORDER BY and the bound columns. TableRef can bind only to dual or a CatalogTable. ColumnBinding knows table columns, ROWID, SYSDATE and USER, so ROWNUM has nothing to resolve to. The parser now accepts WITH, OFFSET and FETCH, so the tree has to carry them. I am adding a CommonTable struct holding the name, the column names as written, the query and, once bound, the columns and a sqlName unique in the statement. QueryExpr gets a `with` vector and `offset`/`fetchFirst` expressions. TableRef gets a `common` pointer, so a reference to a WITH name binds like a table but points at the query. CommonTable is forward-declared before TableRef because it needs QueryExpr, which is defined later.

For ROWNUM I am adding a Rownum binding. A separate pass, limitRownum, runs after the implicit conversions and probably lifts a top-level ROWNUM comparison out of the WHERE into SelectCore's rownumBound with a rownumOp (Le by default). The reason to store it on the core and not rewrite it into the outer query's fetchFirst is semantics. The limit applies to rows passing the rest of that block's WHERE, before that block's ORDER BY, which differs from FETCH FIRST.

Edge cases to test: a WITH column list whose length differs from the select list should raise ORA-32038. A recursive WITH without a column list should raise ORA-32039. A bare FETCH FIRST ROW ONLY should mean one row. A nested WITH where the parser finds a with already set should raise NotProperlyEnded. ROWNUM < n and = n need tests alongside <=. forEachCore now also walks WITH queries, so later passes see those cores. I still need to check that the binder's scoping lets a recursive member see its own name, and that the emitter prints sqlName.